The fast fitting path reports wrong coefficient covariances for the negative binomial and scaled t families. vcov comes out multiplied by θ or σ², even though for these families the penalised information already holds the full variance. Only a genuine dispersion such as Tweedie's φ should scale A⁻¹. The reported scale (θ, σ², φ) must stay as it is. Separately, the scaled t fast fit skips step halving, although its working model is not exact. As a result, standard errors and intervals for these families are wrong.

Right now `finish` takes `scale_of(...)` and passes it to `build_fit_record` as the factor on A⁻¹. That is correct for Gaussian, Gamma and Tweedie, where A is XᵀWX + S_λ in units of φ. For NegBin, though, the variance μ + μ²/θ already sits in W. For the scaled t, the information (ν + 1)/((ν + 3)σ²) also sits in W. A is then the penalised information itself, so multiplying by θ or σ² wrongly rescales vcov. The shape-aware path has the same fault through its `reported_scale` helper.

The fix is to keep two numbers apart: what we report as `scale` and what multiplies the inverse. For families whose `ScaleRule` is `ShapeParameter`, I'll take the factor from a new `shape_covariance_scale`. It returns φ for Tweedie and 1 for NegBin and TDist. I'll pass that factor to `build_fit_record` and then set `result.scale` back to the reported scale afterwards, since the record presumably stores the factor it was given. Every other family keeps `scale` for both. The unit conversion no longer needs its extra c² on t's vcov, because σ² is no longer folded into the covariance.

`working_model_is_exact` currently returns true for any identity link, and that includes the scaled t. The t fit, however, scores its way to the t mode, and its z depends on the residuals, so its iterates are genuine steps. I'll restrict the exact case to Gaussian, so t steps get halved on the t objective like any other family's. Tests should check three things. First, NegBin and t fast fits give vcov matching the inverse penalised information and not a θ- or σ²-multiple of it, while `scale` still reports θ or σ². Second, Tweedie vcov still carries φ. Third, fast and shape-aware paths agree on all three families.